On Windows, the title bar of window `main` stays light even when the system is set to dark mode for apps. It should follow the system's light or dark setting for applications, so the window frame matches the page and the rest of the desktop. It should also be possible to ask the shell which look it currently uses.

Today Win32Shell keeps the window handle, the current document, the reload flag and whether the page was last told it is visible, and it keeps the page visible while the window is shown and not minimized. Nothing tracks the system's app theme, so the frame uses the default light look regardless of the user's setting. I add a `dark_title_bar_` member that defaults to false, a private `update_title_bar()` that reads the setting for applications and applies it to the window, and a public `dark_title_bar()` accessor, alongside `window_handle()`, so tests can check the state without inspecting DWM. The header comment also says that the title bar follows the system setting.

`update_title_bar()` probably has to run once the window exists, and again when the system reports a settings or theme change, so the frame follows a switch made while the app is running. Before `window_` is set, it should do nothing. Separately, DPI awareness is being moved behind a `use_per_monitor_dpi()` helper in the start code, and that needs to be kept in mind. A test should confirm that `dark_title_bar()` matches the app setting after creation and changes when the setting is toggled.